The Discord gateway address check relies on a URL parser that lives inside the channels networking code. The WebSocket client is moving to the shared URL type in util. The gateway's address validation should use that same parser, so a gateway address is accepted or rejected exactly as the connection itself would treat it.

Today DiscordGateway::create calls net::parse_url on settings.discord_gateway_url through VT_TRY, then rejects anything whose scheme is not ws or wss. The WebSocket client now validates through vt::Url::parse. If the gateway keeps the older parser, the two checks can disagree: an address could pass create and then fail at connect, or the reverse. The fix is to switch create to Url::parse. I check its result explicitly, prefix the parse error with "invalid address: " the way the client does, and compare url->scheme() against ws and wss, returning the same failure message as now. I keep the scheme check here rather than relying only on the client's endpoint_of, because create should fail early, before any connection is attempted.

The include moves from channels/net/url.h to util/url.h. Other users of net::parse_url still need a look before that header can go. A test should cover three cases: a wss gateway address is accepted, an http address is rejected with the WebSocket message, and an unparseable address is rejected with "invalid address:". That last error text should not echo the address itself, since the client notes that chat service addresses carry tokens.